Each time a SPED file is generated, the state belonging to that one run lives on the shared data module. That includes the block 0 and block 1 accumulators, the participants, the list of establishments and branches already written, the internal ICMS rate of the declared state, the commercial-unit cache and the period bounds. The preparation step has to remember to clear every piece of it by hand. Anything it forgets carries over into the next generation and silently corrupts that file. Generation-scoped state should start fresh for every run and be discarded afterwards, so that successive generations cannot leak into one another.

Today PrepararGeracao resets a long list of fields on TdmPrinc one by one: estabelecimentosEscritos, bloco0, participantes, bloco1 and filiaisEmitidas. It also stores aliqIcmsInternaUF on the module. GerarArquivoSped then has every block generator (GerarAbertura0, GerarBlocoM, GerarBloco1, GravarCdsReg0200_E_Filhos) read and write that state through dm. The period comes from dm.InicioPeriodo()/dm.FimPeriodo() or p.DATA_INI, and cdsUnComercNF is a module member too. This is fragile because correctness depends on the reset list being complete. Any new per-run field added to the module that is missed there leaks from one generation into the next.

I want an object whose lifetime is exactly one generation. PrepararGeracao will construct it from dm after the caches are loaded, fill in aliqIcmsInternaUF, and return it as a unique_ptr. That object owns the period, the block 0/1 data, the participants, the emitted branches and cdsUnComercNF. A fresh construction replaces the manual clears. Things that really are module-wide stay on dm: cdsErros, the armazem with its generation key and buffer, the caches, the connection and the parameters. I am not turning the whole module into a value. That would mean untangling the error dataset and the record store, and those are shared with the UI and the error printer. The split I'm choosing puts the line between "configuration and infrastructure" and "what this run produced."

The generators then need the run passed in explicitly, so GerarAbertura0, GerarBlocoM, GerarBloco1 and GravarCdsReg0200_E_Filhos each gain a TExecucao& parameter. Their definitions elsewhere must move their reads and writes from dm to run. The same goes for anything else that touched the moved fields, such as the document producers in block C that probably record participants and units. Those still need a look. The members on TdmPrinc should be deleted rather than left behind, so the compiler flags every stale access. EnquadrarBlocoI now takes run.periodo.inicio instead of p.DATA_INI. I must make sure the period object copies the same value the parameters held, or the I-block framing would shift. Likewise AbrirBufferRegistros must receive the same start date it got from dm.InicioPeriodo().

Some edge cases follow from the ordering. The run is built after CarregarCaches, so its constructor may rely on loaded caches. FilialDeclarada can return null, and in that case the rate stays 0 as before. The unique_ptr lives in GerarArquivoSped's scope. If an exception is thrown mid-generation, the run state is destroyed rather than lingering on the module, and the existing fimLeitura guard still closes the read transaction. The block P warning and the final GerarBloco9/AplicarRegistros sequence are unchanged.

A test should run two generations back to back on the same module, with different declared branches or periods. It should assert that the second file contains no participants, 0200 items, units or establishment entries carried over from the first. It should also check that aliqIcmsInternaUF is 0 when no branch is declared. A regression check that the I-block framing and the buffer's start date equal the configured DATA_INI would catch any drift in the period source.